The `unctora-calc text` command is too quiet when it gets a bad request. If `--lang` names a language that does not exist, the command prints text without saying so. If `--language-file` names a path that cannot be read, the error suggests the program's own language file is missing. If the text cannot be written to standard output, it still exits 0. Each of these should fail clearly with a nonzero exit, so scripts can trust the result.

Right now `runTextCommand` takes `--lang` as given and stores it. Later it calls `table.SetLanguageByName` with it, and an unknown name just leaves some language in place. I want to reject the name at parse time with `strings::languageNumber(*value) == 0` and reuse the existing `kLanguageNameUsage` message. That way this command words the error the same as the rest of the tool.

For the language file, the default comes from `strings::languageFilePath(programDir)`. `checkLanguageFile` produces the message shown in the window, and that message speaks of the program's own file. When the user passes `--language-file`, I track that with a flag. If `strings::languageFileExists` says no, I print the path they gave and return 2 before `checkLanguageFile` runs. The unnamed default path keeps its existing message.

Output failure is the other gap. Writing to `out` and returning 0 hides a closed pipe or a full disk. I flush after the write, clearing `errno` first, and report `strerror` with EIO as a fallback when errno is unset, then return 2. This matches how `BatchWriter` now records write errors. Everything needs `<cerrno>` and `<cstring>`.

Tests should cover:
- an unknown `--lang` gives usage output and the usage exit code;
- a nonexistent `--language-file` path gives exit 2 and a message with that path;
- a stream in a failed state gives exit 2 and the "Unable to write" message;
- the normal case still exits 0.